There is no way to keep what the monitor has logged. The window shows file-system changes as they come in, but closing it loses them. The File menu needs a "Save log as..." command. It should ask for a file name, offer the supported formats, and confirm before it replaces an existing file. It should write the rows the window is showing, show progress, and let the user cancel. A cancelled or failed save must leave any existing file at that name untouched. Watching must continue during the save, and failures must be reported.

At present MainPresenter handles Clear log, folder browsing and the property commands, but it has nothing for saving. A log can be large, so the save can't block the event loop. Changes from the watcher must keep arriving and the window must keep repainting while it runs. I'll have the view expose a runInSlices call that drives a job slice by slice with a progress display and a cancel button. The presenter supplies the job, a LogSaveJob built from the log, the rows the view wants saved (rowsToSave, as ascending sequence numbers) and a SaveTarget derived from the chosen path and filter index. The job opens first, and an open failure is reported through the same error box used elsewhere. The job is committed only when every slice has finished. On cancel the job is dropped, so the chosen name keeps whatever it had.

The risky part is re-entrancy. The event loop keeps running during the save, so a command can reach the presenter while the job is reading the log. Clear log is the dangerous one, because it would delete the rows under the job. I'll set an m_saving flag around runInSlices and have both clearLog and saveLog return early while it is set. If the view throws out of runInSlices, the flag has to be reset before the exception propagates, otherwise the window would be locked for good. I'd rather guard at the presenter than trust every view to disable its menus.

The view interface needs askSaveFileName, runInSlices and rowsToSave, and the Qt window implements them with a hook for the save dialog so that tests can answer it. The test double runs all slices at once by default. The key test calls clearLog from inside runInSlices, before the first slice runs. It should pin down that no question box appears, that the logged row survives, and that the saved file contains it.